The `zero` maintenance command builds its result columns inline inside `runMaintenance`, including the rule that text and JSON add a "From zero" residual while CSV keeps the columns of `read`. This shape should live with the other command schemas so it can be reused and tested directly.

Today `runMaintenance` builds the columns and values from `namingEncoder(cycleColumns(false), ...)` and `cycleValues`. Then, only for `Command::Zero` and a format other than CSV, it appends a `residual_counts` column labelled "From zero" in counts, along with `check->residual`. The schema knowledge is hidden in the command runner. The other per-command column builders, such as `portColumns`, sit in the output-schema file. I add `zeroColumns(Format)` and `zeroValues(row, format, serial, residual)` beside `namingEncoder` and declare them in the header. Both apply the same CSV exclusion, so columns and values cannot drift out of step.

The runner then picks `zeroColumns`/`zeroValues` when a check exists, and the plain naming-encoder pair otherwise. Behaviour should not change. Tests should check three things. CSV `zero` output has exactly the `read` columns. Text and JSON end with `residual_counts`, and its value equals the residual. The column count matches the value count for every format.